Today the program only answers "--help" and "--version". Short forms like "-h" and "-v" are not recognised. Any unknown option is silently ignored and the program starts, opening a window. Wanted: accept the short forms, and refuse an unknown option with one line on standard error and exit code 2, before any display is opened. Qt's own options and plain arguments must keep starting the program.

Right now answerCommandLine takes only the argument list and an output stream. It looks for "--help" and "--version" anywhere, with help taking precedence. Any other command line returns nothing, so a mistyped option starts the GUI without a word. To refuse options it does not know, the function needs somewhere to report them. I am adding an err stream beside out and documenting exit code 2. The argc/argv overload should map err to standard error, and its comment has to say so. I am not pulling in QCommandLineParser or constructing the application first, because both answers must work without a display, and Qt's option handling only runs once an application object exists.

The tricky part is Qt's own options. "-platform NAME" and "-style NAME" take a value, and that value must not be mistaken for an argument or flagged as unknown. Everything after "--" is passed through untouched, and non-option arguments still start the program. Help still wins over version. Tests should pin down: the short and long forms, precedence wherever the flags appear, an unknown option producing one err line and code 2, Qt options together with their values, "--" passthrough, and the fact that nothing is written to out on refusal. Callers and existing tests of the one-stream signature will need updating.